The mail search builds its own private record set named TblFindEMail on every run, so it never uses the TblFindEMail that the data module owns next to DTFind. Because of this, the module's set is never opened, and the search cannot be pointed at a set that someone else has configured. I want the search to read mail through a record set the caller supplies. The module's set would then be the one in use, with the same field setup it gets today, and searches and tests outside the data module should still be able to prepare such a set.

Right now RunMailSearch builds a TMailScan, and the scan holds a TMDataSet member called "TblFindEMail". In its constructor it attaches that set to `find`, sets the table type to mttEMail and the record type to rtMail, installs DeclareMailFields, and activates it. So every search gets a throwaway copy, and the data module's own TblFindEMail is never used. My fix is to pass the set in by reference and have the scan keep a reference to it. I thought about adding a name or a factory parameter instead, but that would still leave the search owning a copy. The searcher and the module really do share one object, so a reference is the honest model.

The setup steps move out into a free function, SetUpFindMailSet. That way the benchmark and the tests can build a set the same way the module does. The scan then checks the set instead of configuring it. The data thread must be `find`, the RecType must be rtMail, and the File must be Mail, or it throws EVelmor with the set's name, which RunMailSearch reports as Failed. The header comment should say the set must be attached to the search's data thread and is activated if it is not already active.

Everything else that calls this needs updating. TEMailSearcher takes and stores tblFindEMail; the benchmark's main builds one set and passes it to TimeSearch for every run; and the search test fixture builds one set, reuses it, and deletes it before `find`. A test should run a search through a prepared set, and it should also check that a set attached to another thread, or with the wrong record type, ends the search as Failed instead of reading mail.